A record set built straight from a flat list of values accepts a count that does not fill whole rows, such as three values for two columns. The odd leftover values are silently dropped. Such input should be rejected at construction, just as ragged rows already are, and both cases should report the same error message.

The RecordSet constructor takes columns and a flat values vector. It computes rowCount_ as values_.size() / columns_.size(), or 0 when there are no columns. Integer division truncates, so three values over two columns gives one row, and the third value sits in values_ where no row reads it. The row-based path goes through Flatten, which already throws std::invalid_argument when a row's size differs from the width. The flat path has no such check. I will check in the constructor, after rowCount_ is set, that rowCount_ * columns_.size() equals values_.size(). This one check also covers the no-columns case, because any values there give 0 ≠ size.

I want both paths to give the same message, "a record set needs a value per column in every row". So I will change Flatten's text to match it and brace its if statement. A test should expect a throw for three values over {"A","B"}, and for a single two-value row under {"A"}.